The soak benchmark with the history file, live log and metrics turned on reports the sizes of the log, the history file and its journal. Those sizes are wrong: they reflect the files before any probe has run, so the row says nothing about how much the records grow over the soak. They should be the sizes once the soak has finished. The resident-memory figure is also too coarse, with only a reading after warm-up and one at the end. A reading halfway through is wanted, so that slow steady growth can be told apart from a one-off rise.

Right now soakProgram takes its trailing text as a plain string. In benchSoakRecords that string is built at the call site, by calling the size lambda for probes.csv, history.sqlite and history.sqlite-wal as arguments are evaluated. That happens before soakProgram starts the tick timer and runs the event loop, so the sizes are those of files that are empty or nearly so. The row then prints them next to end-of-run memory and descriptor counts as if they belonged to the same moment. That is misleading for a benchmark whose point is whether the records stay bounded.

The cause is simply evaluation order, so the extra text has to be produced after the run rather than passed in ready-made. I will make the parameter a std::function returning a string and call it while building the row after the soak. I could instead have soakProgram return and let the caller print its own trailing row. But that splits one measurement over two rows and duplicates the formatting. A callback keeps printRow in one place and keeps soakProgram ignorant of which files exist. benchSoakRecords passes a lambda capturing size by reference. That is fine because the lambda is only called inside soakProgram, while size is still alive.

benchSoak has nothing extra to say. Rather than have it pass a lambda returning an empty string, I will pass an empty function and have soakProgram check it before calling, falling back to an empty string. Calling an empty std::function would throw, so the check is needed, not just tidy. Any other callers of soakProgram still need a look, since a string literal no longer converts to the new parameter type.

For the memory reading, the timer callback already counts ticks and samples resident size and descriptors after warm-up. I will add a second sample when ticks equals probes / 2 and print it between the warm-up and end figures as "KiB at half". Integer division is fine here. For an odd probe count the midpoint just rounds down. The sample is taken once, because ticks rises by one per callback. One edge case is a very small probe count, where half could come before or at the warm-up point. The reading is still taken, just less informative, and for the runs this benchmark is meant for that does not arise.

A test, or a careful look at a run's output, should pin down two things. In the records soak, the reported log and history sizes must reflect the files after the probes, so they are non-zero once probes have been written. In the plain soak, the row must end with the record size and no stray text. The row should also always show three resident figures, in order: after warm-up, at half and at the end.